In the login dialog, two sequences are written out twice. One runs the users query: it makes the query forward-only, executes it, and on failure logs the error and closes the database. It appears in both user authentication and the loading of the user list. The other closes the dialog as a cancellation: it marks the close as accepted, emits the cancel signal and closes the window. It appears in the Cancel button handler and after the settings file is deleted. The copies can drift apart. Each should exist once, and behaviour must stay exactly as it is now.

Today autenticarUsuario and cargarUsuarios each build a QSqlQuery on baseDatos and then do the same steps. Each sets the query forward-only and executes consultaUsuarios. On failure each logs "Error en la consula la base de datos: " plus baseDatos.lastError().text() with __LINE__, closes baseDatos and returns early. The first returns the empty usuario and the second just returns. Separately, on_cancel_clicked and on_removeSettingsFile_clicked both set cierreAceptado, emit cancel() and call close(). In the settings path this happens only when QFile::remove succeeds. Nothing is broken, but an edit to one copy could miss the other.

I'm adding a private helper, consultarUsuarios, that takes the caller's query by reference and returns a bool. That way the QSqlQuery keeps being created inside each caller's inner scope, which probably matters so it is destroyed before the database is used further. Both callers keep their own early return, because those return values differ. The helper closes the database on failure, as the inline code does now. The header will say so, because a caller that doesn't know this could try to use the database afterwards. Passing __LINE__ from inside the helper changes the logged line number to the helper's line. I accept that, since both callers reach the same query. The misspelled log text I copy unchanged, so the output stays the same apart from that line number.

For the cancel path I'm adding cancelarYCerrar, and on_cancel_clicked calls it. I keep on_cancel_clicked as its own slot instead of calling it from the settings handler. The name matters for Qt's auto-connection by name, and calling a button slot directly would read as if the button had been clicked. The header gets a forward declaration of QSqlQuery and short comments on the two new declarations.

Tests should check three things. A failing users query must leave the database closed and return an empty user and an empty list. Cancel must emit cancel exactly once. Deleting the settings file must emit cancel only when the removal succeeds. closeEvent reads cierreAceptado, so it probably needs a look to confirm the signal isn't sent a second time.